The editor's small text dialogs (translation, document note) and the abstract dialog tell the document editor about a stored text by calling back into it with a repaint function. They also depend on whatever that callback does. I want these dialogs to report their outcome instead. After "Esci e salva" the caller should learn which editor button to update and which picture it now shows. After "Abbandona" or the close box, the caller should learn that nothing was stored. This keeps the dialogs independent of the editor window and easy to test.

Today DialogoTesto takes an ImmaginePulsante, a std::function taking a button name and a picture file, and keeps it as m_immagine. In cmdEsci_Click it stores the text through SalvaTestoDocumento and, if the function is set, calls it with m_testo.pulsante and the returned picture before accept(). frmRiassunto has its own ImpostaImmagine typedef doing the same job. Each dialog therefore reaches back into the editor window at the moment of saving. A test has to plant a lambda to see what happened, and a null callback silently drops the result.

I'll replace the callback with a value. The new small struct holds pulsante and immagine and has a defaulted operator== so tests can compare it directly. The dialog keeps a std::optional of it, empty until "Esci e salva" fills it, and exposes it through an immagine() accessor. Abbandona and the close box leave it empty, which tells the caller that nothing was stored. The constructor loses its callback parameter and the header swaps functional for optional and QString. frmRiassunto reuses the same struct, so its header includes this one, and its static mostra returns the optional instead of an int. ApriTraduzione and ApriNotaDoc return the optional too and take a StatoEditore in place of a bare txtID. The editor then repaints its own button from the returned value. Callers of those functions still need a look.

Tests should check three things. After Esci the optional equals the expected button and picture pair. After Abbandona or a plain reject it stays empty. The stored text behaves as it did before.